Today, getting a player model into the scene means hunting for the body file on disk or in a pak by hand. That is awkward, because the games and archives the scene already has loaded usually contain the player bodies. I want a way to pick one of those players directly, both from the Edit menu and from the model open dialog while "Load as a Player" is ticked. The choice should still allow browsing to a body file on disk when the wanted player is not listed. It should remember the folder browsed, and the view and command states should refresh once a player is added.

Right now MainWindow::RunCommand sends Edit commands to ClearScene, AddLight, AddObject and similar handlers. There is nothing for players. OpenModel shows a ModelOpenDialog with its Player Options group, and the user can only pick a file. The data the user actually wants is the set of archives the scene already knows about, and the shell can't reach that. ShellHooks gives it no way to see the scene and no way to add a player from an archive entry. So I'm adding two hooks: scene, which returns a const COGLScene*, and addPlayer, which takes an Archive* and a body name. A null archive means a file on disk. The core side in ShellWiring does the OpenModelFromPak / OpenMD2Model work with MD2OpenAs::Player.

The new MainWindow::AddPlayer opens a PlayerPicker built from hooks_.scene(), or from nullptr when that hook is empty. It returns true when a player was added. That return value matters because ModelOpenDialog's "Game Players..." button calls choosePlayer and rejects the dialog on success, which leaves nothing further to open. So OpenModel only has to assign `dialog.choosePlayer = [this]{ return AddPlayer(); }`.

I could have had the picker build its own file dialog for browsing. Instead I give it a chooseFile callback that reuses ModelOpenDialog, titled "Player's Body" and parented to the picker. Its Player Options group is hidden, because the file is already being loaded as a player and the group would let the user recurse back into the picker. It also starts from lastDirectory_. lastDirectory_ is only updated when a browsed file is actually used, so cancelling the picker leaves it alone.

There are several edge cases. If the picker is rejected or hooks_.addPlayer is empty, AddPlayer returns false without refreshing anything. If neither a row was chosen nor a file browsed, added stays false, but the command states and the view are still refreshed. The command also needs the kAddPlayer id, a command-table entry, an Edit menu slot, and IsViewCommand handling. A test should check three things: the dialog closes only when choosePlayer reports success, a browsed path reaches addPlayer with a null archive and updates lastDirectory_, and a chosen row passes its archive and body through.